The tile input test fixture builds its own board setup: a panel widget, client context, request/sound/chat recorders and a BoardHalf with a message-box hook. This probably duplicates setup that other board tests also need. The tile input tests should reuse a shared board fixture so the setup lives in one place and cannot drift.

Right now TileInputTest derives straight from the gtest Test class. In SetUp it resizes a QWidget panel to 724 by 491, sets ownSlot to 1 and loggedIn to true on the context, and makes a BoardHalf from the panel, context, sender, sounds and chat. It also installs a message-box hook that runs the close callback at once. After that comes the test-specific part: show the panel, feed getnextplayer with "1+5+", and clear the recorded sounds. The members panel, context, sender, sounds, chat and board are declared in the class, which is why it needs QWidget and memory includes.

I plan to derive from BoardFixture and call BoardFixture::SetUp() first, keeping only the test-specific steps here. This assumes BoardFixture provides the same members under the same names, with the same panel size, context values and immediate-close hook; I still need to check that in its definition. Once the members move there, the QWidget and memory includes here are no longer used. The existing tile input tests should pass unchanged, and that confirms the setup behaves the same.